Program start-up wires the run's dialogs together through hidden dependencies. The run creates them in several separate calls whose order matters, and it hands one dialog to the next by reading a process-wide reference. The password worker finds its prompt the same way. This order is easy to break, and tests cannot look at the run's dialogs. Each dialog stage should receive exactly what it depends on. The password worker should be given its prompt directly. Tests should be able to inspect the run's dialogs read-only. The presenter headers also now live under ui/presenters, and the includes need to follow.

Today the constructor calls dialogs_.CreateForms with the parameters, styles, user dialogs and shell, then calls CreateDialogs. CreateDialogs builds the certificate forms, then the account forms by dereferencing the global ImportCertBox, then the password forms with the window as the cover. SetWorkerFactories takes nothing, so the password worker probably reaches its prompt through a process-wide reference as well. Nothing in the signatures says that the account stage needs the certificate stage. The host's destructor also clears every reference by hand in a long list.

I want CreateDialogs to own every stage, including the small forms, so it needs the StyleManager as a parameter. It should return the prompt the password stage produced, and SetWorkerFactories should take that prompt as an argument. Then the constructor shows the data flow: window, dialogs, mail, updater, workers. The host's certificate stage returns what later stages need, in place of globals. I don't want to keep the globals and just document the order, because the reference parameters make the order impossible to get wrong. I'm also adding a const accessor for the host to the run, so a test can reach the dialogs without being able to create or delete them.

The prompt is a reference into a dialog the host owns. End() must keep stopping the workers before the host deletes the dialogs, and I should check that it still does. The host now deletes its dialogs in reverse creation order, because a later dialog may hold an earlier one's presenter. Every include of the moved presenter headers has to change, and the implementation file of the run has to change too. A test should build a run and check that the dialogs are registered. It should also check that the password worker asks through the prompt from the password stage.